When a user types a whole number with thousands separators, such as "10.000" for the flow rate in Brazilian Portuguese, the program rejects it. The error messages are also vague: "Valor inválido: …" or "O valor informado em … não é válido!". Grouped whole numbers should be accepted. Each refusal should name the field, say what is wrong with the text, and tell the user what to enter. When the system locale is C or POSIX, numbers should follow Brazilian Portuguese, the language of the interface.

Today, integer fields go through LeNumero and then a std::trunc check. LeNumero is probably built on the locale's toDouble, which does not take "10.000" as ten thousand in pt_BR, so a grouped whole number fails. The failure messages are ad hoc in each place: "Valor inválido: %1" in the grid, and "O valor informado em \"%1\" [%2] não é válido!" in the motor form. Neither says why the text was refused or what is expected. I will add LeNumeroInteiro to this file. It tries local.toLongLong first, which accepts grouping. It falls back to LeNumero so that "12,0" still passes, and it rejects any value with a fraction. Because toLongLong rejects "12.5" in pt_BR, the dot is read as a grouping separator but only in the right places.

MsgNumeroRecusado builds one sentence from the field's name, the trimmed text and a reason (not a number, not an integer, negative, too large). It adds the field's request only if there is one. LocalDoPrograma maps QLocale::C to pt_BR. Callers in the grid, the motor form and the data form need to switch to these helpers. Tests should cover grouped and ungrouped input in pt_BR and en_US, fractions, negative values, the POSIX locale, and the exact message text with and without a request.